Two source files each define their own private helper that checks whether a NativeError is an HTTP failure with one of a few status codes. The bodies are the same and only the names differ. The check should live in one shared place so that the copies cannot drift apart and later callers can reuse it.

The cloud notes code has a local hasStatus, and the Firebase session code has a local isHttp. Each one returns false unless kind() is Kind::http, then compares number() against the given initializer_list. The notes code uses it to treat 409 as "already created" in createOnce, and to treat 403 or 404 on get as a missing note in upload. The session code uses it for 400 or 401 refresh refusals and for the 400, 404 or 409 statuses that keep pairing polling. I am making the check a const noexcept member of NativeError, because it reads only the error's own kind and number. A free function in a shared header would also work, but a member sits next to kind() and number() and reads naturally at the call sites.

The header needs <initializer_list>. I am moving the logic unchanged: a non-HTTP error whose number happens to equal a listed status must still not match. A test should check that an HTTP error matches only the listed statuses, that a non-HTTP kind never matches, and that an empty list returns false.